The rendered maps show ground that looks faceted. Hill shading picks up the cells of the height grid it was interpolated from, so slopes read as tiles and not as a continuous surface. The added micro relief is coarse enough to look like noise laid on top. Wooded areas are shaded as smooth fractal mottling, so woods read as a flat texture rather than a mass of individual crowns. The relief should light as smooth ground with only a fine texture. Woods should show distinct crowns with lit sides and darker gaps between them.

Right now pixel_heights samples the grid bicubically for each pixel and adds micro relief in the same pass. That relief is 0.6 of an fbm at 90 m plus 0.4 of a ridged noise at 260 m. Bicubic interpolation is smooth in value, but its derivatives still carry the grid cell structure, and shading reads derivatives, so the facets show through. The ridged term at 260 m is large enough to add its own pseudo-terrain. My plan is to fill the raster with the bicubic heights alone, then box_blur it with a radius of about 5 m in pixels, never below 1. Only after that do I add micro relief, now a single fbm at 60 m. Blurring before the micro relief keeps the detail crisp while the grid artefacts are smoothed away. The blur radius is tied to f.px_per_m() so the smoothing stays the same in metres at any scale. The std::max with 1 guards small scales.

For the woods, fbm at 7 m gives mottling with no structure. I'll use a Voronoi cell per crown, about 7 m across. Brightness comes from a tanh of the cell's edge distance, so crown interiors lift and the borders between cells go dark. A per-cell hash tone varies the crowns from one another, and clumps at 45 m still vary the tone on a larger scale. A scale factor between 0.62 and 1.12 applies the lighting. I take cell modulo 65521 to keep the hash input in int range.

Smoothing heights moves the rendered values, so named summits could sag. That matters because the grid side is being reworked at the same time: erosion is settled, and each summit's own profile is blended in so it stays on top. The anchor test tolerance for extremes can then tighten from 15 m to 0.5 m, and a test should pin that.